The main window's code still reads like a form dump. Its controls are called Picture1, Label2, XPButton3 and Image3, and its handlers are called XPButton1_Click, Form_Load and Mail_Click, so the code says nothing about what each part is for. Whether the print button shows comes from a flag in the section table, while printing itself asks the live section. Those two can disagree. The page logo is kept in an invisible label. I want the window to use descriptive names throughout, and the section switch should keep a clear public name that tests can call. Each section should decide for itself whether it can print. The printed logo should be reachable without any hidden widget.

The window builds every control in createControls and stores them in members named after the window definition: Picture1 for the menu pane, Picture2 for the content pane, Label2 for the section title, XPButton3 for print and XPButton2 for About. The report link sits in a one-element std::array called Mail. The handlers follow the same pattern. XPButton1_Click is in fact the public section switch, EnableAll re-enables the menu and clears the title, and PrintInfo prints. Anyone reading the code or writing tests has to translate every name. So I'm renaming the members to m_menuPane, m_contentPane, m_sectionTitle, m_printButton, m_sectionButtons, m_reportLink and so on. The methods become showSection, enableAllSections, printActiveSection, openLastSection, closeWindow, showAbout, openPrintDialog and reportError. The one-element array becomes a plain pointer, so the header no longer needs <array>.

I'm deliberately keeping the objectName strings as they are ("Picture2", "Label2", "XPButton1(%1)", "Mail(0)" and the rest). Tests and any lookups by name probably rely on them. Renaming the C++ members costs nothing there, but renaming the object names would quietly break findChild calls. The same reasoning applies to the section windows: FormStir's tests look up "Picture2" inside the section.

Image3 is a real design smell. It is a QLabel placed at a negative top, hidden at once, and kept only so that PrintInfo can call pixmap().toImage() on it. I'll render logo.svg straight into a QImage member once and pass that to printing::PrintInfo. A const accessor, printLogo, lets tests check it without digging through children. The comment keeps the 260 x 36 pixel size, which is what artwork::render is asked for.

The print path has two sources of truth. The button's visibility comes from row.prints in the section table, but PrintInfo dynamic_casts the active section to printing::Printout. A table row that says it prints, attached to a section that does not implement Printout, would show a button that prints no content. Sections are gaining a virtual printout() (FormStir returns this), so I'll base both the button's visibility and the print call on section->printout(). When no section is active I pass nullptr, which matches what the old dynamic_cast on a null pointer gave. Whether row.prints has any other users still needs a look. If it has none, it can go from the table.

A few smaller things come along. The local fillWhite helper duplicates setBackColor with colors::White, which FormPIC also moves to, so I'll drop the helper and use the shared call. The title colour likewise becomes colors::Black instead of rgbValue(0, 0, 0). Section loading is now a public load() that calls a protected loadContent, so showSection calls section->load() rather than Load(). The order stays the same: the printAvailable connection is made before load(), so a section that can print straight away still enables the button. The early return for an unknown index still leaves the content pane empty and the print button disabled.

Tests that drive the window by the old name, such as main.XPButton1_Click(0), have to switch to showSection. Beyond the rename, a test should check three things. The print button is visible exactly when the active section returns a printout. The print button stays disabled until printAvailable fires. printLogo holds a non-null 260 x 36 image. On the section side, FormStir's new test checks that a second load() neither makes a second set of 40 buttons nor connects the print offer twice.